When the program runs under a file-size limit (ulimit -f) and a shell hands it SIGXFSZ at its default action, the first write past the limit kills the process. The run ends abruptly with no reason per KDM and no closing count line, and a temporary file may be left behind. The window is open to the same kind of abrupt end when it saves its state or settings. A write past the limit should fail the way a full disk does. Each KDM says it could not be written and why, the run goes on and ends with its count line, and no temporary file remains.

Nothing in the process setup touches SIGXFSZ today. KDMVozururarProcess sets the umask through protectSecrets and installs the stop signals, but leaves SIGXFSZ with whatever disposition the program inherited. Under a shell that is normally the default, and the default ends the process when a write crosses RLIMIT_FSIZE. At that point the kernel raises the signal, and the write never returns an error that the writer could report. So the error path that already handles a full disk never runs. The per-KDM "could not be written completely" message never appears, the count line is never printed, and the cleanup of the temporary file is probably skipped.

If the signal is ignored, the same write fails with EFBIG instead, and its text is "File too large". That turns the case into an ordinary write failure, and the existing error path handles it the way it handles a full disk. I will add a small step, failWritesPastTheFileSizeLimit, that sets SIGXFSZ to SIG_IGN with sigaction and an empty mask, overriding whatever was inherited. I prefer this to installing a handler. A handler would add nothing: it could not do the reporting safely from signal context, and after it returned the write would fail with EFBIG anyway.

The window writes files too, both its state and its settings, so it needs the same disposition from the start and not just for a generation run. I still need to check the start-up path and make sure this call happens early in both modes, before anything is written. Changing the disposition also affects any child process the program starts, because an ignored signal stays ignored across exec. That is probably harmless here, but it is worth a look. A write that gets partway before the limit must not leave a partial temporary file. The failure path has to remove it exactly as it does on ENOSPC.

The command-line test starts the program with SIGXFSZ explicitly reset to SIG_DFL, to copy what a shell hands on, and with a 4096-byte soft file-size limit. It generates from digest(2) against the server directory, which plans four KDMs. The test asserts a normal exit rather than death by signal, and an exit code of 2. It counts exactly four occurrences of "\" could not be written completely. File too large.", expects the line "0/4 KDM(s) successfully generated.", and expects the output folder to hold no files, hidden ones included. That rules out both a KDM and a leftover temporary file.

The window test starts the program with no arguments on the offscreen platform, again with SIGXFSZ at default. It polls the SigIgn mask in /proc/<pid>/status until the SIGXFSZ bit is set, for up to 60 seconds or until the process stops running, and then kills the window. Reading the mask from outside checks the real disposition without needing the window to reach a state where it writes past a limit. I will add sys/resource.h to the test file for the rlimit calls.